The timing helpers for the uTP tests (elapsed time, sleeping, waiting for a condition) live inline in one test header. Their names are ambiguous and they take fractional seconds. We want one shared set of timing utilities with clear names and units, used the same way by every test.

At present the test header that defines the Bytes typedef also defines Clock, sSince, sSleep and sEventually inline. sSince returns elapsed seconds as a double, but its name does not say so. sSleep takes fractional seconds, so calls like sSleep(0.3) or sSleep(0.5) make the reader do the conversion to get the real delay. I'm moving these into a shared tests/support/TestUtil.h and including that from here. Pauses will be given in whole milliseconds (sPause(300), sPause(500)), and the elapsed-time helper becomes sSecondsSince so its unit is in the name.

The callers have to change with it. In the backlog test, sSleep(0.3) becomes sPause(300) and the comparison against kQueueMilliseconds / 1000.0 - 1 uses sSecondsSince. I make the same swap in the Runner and StreamerRW tests. sEventually and Clock are still used, so the new header has to provide them with the same behaviour. I should check that the default timeout and the poll interval carry over unchanged. Nothing about the tests' behaviour should change: they should pass with identical timing.